In the auth plugin's version-5 test file the names are muddled. The struct that dlopens the built plugin and holds its entry points is called PluginV5. The gtest fixture that the cases run under is called the bare V5. So the test output reports cases as "V5.AccessQuestions" and similar, which says nothing about what is being tested. Meanwhile the loader carries the name that would describe the suite. Please rename things so the test report names the plugin interface under test, and so the loader's name says what it is.

Right now the file has a helper struct called PluginV5. It is a function-local static singleton reached through get(). Its private constructor dlopens AUTH_PLUGIN_V5_PATH with RTLD_NOW | RTLD_LOCAL, throws on failure with dlerror(), and resolves mosquitto_plugin_version, init and cleanup with dlsym. The tests run under a fixture called V5. That fixture holds an Endpoint and a fake mosquitto client. Every TEST_F uses V5 as its suite name, so gtest prints and filters by "V5.". That prefix is the first thing anyone reading a failure sees, and it is vague.

The cause is plain naming. The name that describes the suite was spent on the loader, and the loader is really just a handle on a shared library. The fix is to swap the names around. The fixture becomes PluginV5, so the report reads "PluginV5.EachPluginLineHasItsOwnInstance" and so on. The loader becomes Library, which is what it is: a loaded library plus its resolved symbols.

I could have left the struct alone and given the fixture some third name. But then PluginV5 and whatever the fixture is called would sit side by side in the same file, and a reader couldn't tell which is the test and which is the handle. I could also have kept the fixture as V5 and renamed only the loader. That fixes nothing in the output, and the output is the point. Swapping the two is the least confusing result. The one catch is that PluginV5 must stop naming the struct before it names the fixture, or the two collide in the same anonymous namespace. The rename has to be complete within this file.

The loader is referenced in a few places. The Line constructor calls init through it. The Line destructor calls cleanup and EXPECTs MOSQ_ERR_SUCCESS. EachPluginLineHasItsOwnInstance checks that version(0, nullptr) returns 5. All of these switch to Library::get(). The local static inside get() is renamed to match. Its behaviour stays the same: it is still loaded lazily, once per process.

Every TEST_F that names the fixture has to change too. That covers EachPluginLineHasItsOwnInstance, ALineTheBrokerRefusesFailsItsStartWithOneLine, InvalidOptionsFailTheStartWithOneLine, AccessQuestions, ExtraFieldsFollowInTheOrderGiven, ExtraFieldsArePartOfTheCacheKey and FiguresArePublishedFromTick. If I miss one, it won't compile, because V5 will no longer exist. The compiler will catch any leftovers. Outside this file, anything that filters tests by the "V5." prefix would now match nothing, for example a ctest or CI invocation with --gtest_filter. That probably needs a look in the build scripts.

There are no new behaviours to pin down; the assertions stay as they are. What I want to confirm after the rename is the following. The suite still builds. Each case appears in the gtest listing under PluginV5. The same set of cases runs as before, with none dropped by a stale filter. The version check still returns 5, which shows Library still resolves the symbols from the same path.